While a drive self-test runs, the state file can lag the drive. The run reads a new remaining percentage and tries to save it. If the last write was under a second ago, that save is skipped, and the file keeps the old figure for the rest of the wait. Followers should see the drive's percentage within about a second.

The self-test loop asks the drive for its progress and saves, then waits in `probe_wait_ms`. That function sleeps in slices of at most 200 ms and runs `after_slice`, but it never writes a save that the throttle skipped. `throttled` holds back any save within `kSaveIntervalMs` of the last write, and `save_skipped` stays set until the next write. So a percentage read just after a write can stay unpublished for the whole wait. The fix is to write the pending save after each slice, once its second has passed, through the normal throttled path (`probe_state_save(0)`), instead of forcing a write on every slice. This keeps the rate at about one write a second.

The test hooks the fake clock's sleep. It adds up the time slept since the last drive call, using the size of `keys_` to tell calls apart. At 1200 ms, which is one second plus one slice, it reads `selftest.remaining_pct` from the file. For ATA the readings should follow the drive: 100, then 90, then 40. For SCSI the expected readings are 100, 0, 0. The test must also remove the sleep hook afterwards so later cases are not affected.